When a file is normalized into a format that only libsndfile can tag (Family::none), the output keeps none of the source's text tags or broadcast chunks. libsndfile can only write these as it creates a file, before the first frame. The source's tags should be written into the output at creation wherever the format has room for them, and anything left out should still be reported as a note.

Right now write_output opens the SndfileWriter with only the format, so libsndfile creates the file without any strings or chunks. Afterwards add_metadata calls tags::carry_tags, and that reads the source's tags itself. For a Family::none output TagLib cannot write anything after the fact. The only window is at sf_open time, via sf_set_string and sf_set_chunk. So the source's tags have to be known before the writer is opened.

I'll put an optional tags::SourceTags on Job and fill it in write_output after the rewind, once only. A lossy output may be written more than once, and re-reading the source each time would be wasted work. Its creation_metadata then goes to SndfileWriter::open, and carry_tags takes the same object, so the read happens once. A failed read should count as a source failure. A test should check that a source's title makes it into a Family::none output, probably an RF64 through libsndfile's RIFF INFO. It should also check that tags the format cannot hold still become notes.